Every screen and report benchmark's main repeats the same start-up: silencing Qt's messages or choosing the offscreen platform, then constructing the application, then the bench. The order is easy to get wrong in a new benchmark. Bench setup should own the application, so each benchmark just builds its bench from argc and argv.

Today each screen benchmark's main calls silenceQt, constructs a QApplication from argc and argv, and only then default-constructs ScreenBench. The report benchmarks first set QT_QPA_PLATFORM to offscreen when it is empty, then build the application, then FifteenYearReports. The order matters: the message handler has to be installed before QApplication starts, because the application emits notes of its own. The platform variable likewise has to be set before the application picks its platform. Copying this sequence into every main invites drift. I will give both bench structs a constructor taking int& argc and char** argv and make the QApplication their first member, so it is built before TempHome, the fixture and the context. The silencing or platform step runs in the app member's initializer through a comma expression, so it happens before the application's constructor.

In this file, main then builds the bench directly. The two later uses of app.topLevelWidgets become bench.app. silenceQt has to move above ScreenBench so the constructor can call it. The report header needs QApplication instead of QCoreApplication. A test should confirm the benchmarks still run offscreen with the window-size notes suppressed, and that the screens are still found among the top-level widgets.